Tests that hold a mount busy start a helper process and then sleep 100 ms, hoping it has entered the directory by then. That is slow and can race. The holder should be ready when it is created, and reusable beyond the disk fixtures.

Today `DirectoryHolder` lives with the disk fixtures. Its constructor forks, and the child does `chdir` into the directory and then `pause`s. The parent returns at once, so nothing guarantees the child is inside the directory yet. That is why `ForcedOfflineKillsTheUsersOfExactlyThatMount` and the storage-manager stop test call `usleep(100000)` before acting. On a loaded machine the offline or stop can still run before the `chdir`, and the test then checks the wrong thing. If `chdir` fails, the child only calls `_exit(1)`, and the parent never learns of it.

I plan to move the holder into the general support header, still in `quvtest`, and have the constructor return only after the child reports that it is in place. The sleeps can then go. This file loses its `using` declaration and names `quvtest::DirectoryHolder` directly. The other test now includes `bl_test_support.h`. The disks header no longer needs `sys/types.h`, and the source no longer needs `signal.h`.

I am also taking `MakeNode` out of the anonymous namespace and declaring it in the header so other tests can create block nodes. Its signature and behaviour stay the same.

The tests should still pin down three things. The forced offline kills the holder of `first` and leaves the bystander above the mounts alive. A plain stop kills nothing and leaves the held mount in place. `WasKilled` still reports SIGKILL.